The header that collects the main window's links to dialogs and editors still declares a town-list filler and a distance-chart helper. This pulls Qt string, combo, chart and standard-container declarations into every includer. Now that the window's tabs are moving into their own classes, the header should carry only the window's links.

Right now the header forward-declares QChartView and QComboBox and includes QString, utility and vector only for FillCityList and SetDistanceChart. FillCityList is a thin wrapper in the links source: it calls LoadCityList with the combo's current item data, or 0 when nothing is selected, and that is the only reason the source includes QComboBox and city_list.h. With the section code moving out of Form1 into its own tab class, these helpers are probably no longer reached through this header. Keeping them here would tie the links file to concerns beyond the window's links.

I'll drop both declarations, the forward declarations and includes that only they need, and FillCityList's definition with its two includes. QWidget stays for MakeWindEditor. I still need to check where SetDistanceChart is defined and who calls either helper, so each caller uses LoadCityList directly or a chart helper declared elsewhere. The build is the real test: everything must still compile and link.